The program fuzz test's helper that reads how many programs to generate has a generic name. It clashes, or is likely to clash, with another definition of the same name in the test build. Rename it so the target builds reliably. Behaviour must stay the same: ZL_FUZZ_PROGRAMS still sets the count, with a default of 5000.

Today a free function named ProgramCount reads ZL_FUZZ_PROGRAMS with std::getenv. It returns std::atoi of the value, or 5000 when the variable is unset. RandomWellFormedProgramsRunCleanlyInEveryType calls it to decide how many generated programs to run. It has external linkage and a very generic name, so it can easily collide with another ProgramCount elsewhere in the test binary or the library. That would give a duplicate-symbol or ambiguous-call failure. I still need to confirm exactly where the clash comes from.

I could give the function internal linkage with static or an anonymous namespace. That would not help if the other ProgramCount is declared in a header this file includes. A name tied to the fuzz harness avoids both cases and is clearer to read. So I rename it to FuzzProgramCount and update the one call site in this test. I should search for any other callers. The body stays as it is, including the atoi parsing and the 5000 default. The check afterwards is that the test target builds and links, and that the fuzz test still respects ZL_FUZZ_PROGRAMS.